The benchmark program's console output calls are badly indented. The continuation arguments of several `::printf` calls are aligned two columns short of the opening parenthesis, so they do not line up with the first argument. One call also splits its arguments at an awkward point. Because of this the file does not match the project's formatting style, and an automatic formatter would keep flagging or rewriting these lines. Please reformat these calls so their wrapped arguments align correctly. Runtime behaviour must not change at all.

Every wrapped `::printf` in this benchmark puts its continuation lines two columns too far left. The opening parenthesis comes after the two-character `::` prefix, and the indentation seems to have been written as if the call were plain `printf`. This shows up in the grid upload summary, the plain glTexSubImage2D comparison, the live-view frame line, the text drawing line with its concatenated string literal, and the driver info line in `main`. The code is correct, so the only issue is alignment, probably measured against the project's clang-format settings.

I will shift each continuation line right by two so it sits under the first argument after `::printf(`. In the plain comparison call, just moving things over is not enough. With `median(plain_times)` still on the first line, that line would likely go past the column limit. So I will end the first line after the format string and put both median expressions on the continuation line. For the text benchmark, the second half of the split string literal gets the same alignment as the other arguments. Another option is to drop the `::` prefix so the current indentation becomes right. I am rejecting that because the qualification looks deliberate and is used consistently here. Reformatting is the smaller and more faithful fix.

Nothing else needs to change. Format strings, argument order, and the `if`/`else` around the comparison all stay the same, so the output is byte-for-byte identical. The useful check is that the formatter reports no changes on this file afterwards and that the build still compiles. Other files with the same `::printf` habit probably deserve a quick look, but that is outside this task.